Choosing "Yes" on the continue screen is not yet checked for what it does to the score. A continue should set the remaining lives to the configured initial life count and lift each of blade, magic and charge to at least 3, leaving any level that is already higher alone. This needs a test that pins it down so that a regression cannot slip through.

The existing Continue tests confirm that "Yes" restores the player, for example the invincibility count of 120, and that "No" or the end of the countdown leads to the fade. Neither one checks the score. The rule I want to hold is this: with main_state at 2 and the timer still running, one frame sets sc->left to wa_settings()->initial_life. Any of lv_blade, lv_magic or lv_charge below 3 goes up to 3, and any at or above 3 stays as it is. Probably the continue logic already does this, or it is being brought in line in the same work. Either way, this test should pin the intended result.

I use a table-driven test with SCOPED_TRACE on the initial life, in the same style as the Shop cases. The cases cover the edges. A level of 0 is raised. A level exactly at 3 is left alone. Levels of 4 and 5 are left alone. The initial life varies across 9, 5 and 1, so that the value clearly comes from the settings and not from a constant. Each iteration resets main_state, the timer, left and the levels before calling frame(1). Otherwise the previous case's state would leak into the next one. The per-level message indexes blade, magic and charge, so a failure shows which one is wrong.